Starting many shells at once stalls the whole session. Each new shell is made by copying the entire process, and while that copy is made every other thread stalls, so a burst of NewShell requests holds up unrelated work such as answering a Ping. Starting shells should cost the rest of the process next to nothing. Each shell must still come up exactly as before: it leads its own session, its pseudo-terminal is its controlling terminal, and it is that terminal's foreground process group, so job control and Ctrl-C keep working.

Today fork_child blocks all signals and calls fork, and the child goes through run_child until it either execs or exits with status 1. Each fork copies the page tables under the lock that page faults take. Every thread then faults on each page it writes, and the allocator's locks stay held the whole time. So a burst of new shells slows every thread of the session. On Linux I want to switch to vfork. The child then uses the parent's memory until it execs, and only the calling thread waits, briefly. Keeping plain fork elsewhere is needed because the sandbox call there allocates, and only a real copy may do that.

vfork is only sound if the child behaves. It may make only system calls, write nothing the parent later reads, never return from this frame, and end in execve or _exit. errno is the one exception: the parent reads it only when there is no child. The `confine` callback runs in the child, so its contract in ChildPlan has to say it must not change memory the parent uses, and the fork_child comment must describe the new cost. I still need to check run_child and the confine implementations against those rules.

I want a test to make sure session setup survives the switch. A shell spawned in a pty runs `tty`, and I take the /dev/pts path from the output, skipping the prompt. Then I parse /proc/<pid>/stat after the last ')'. The test checks that session, process group and tpgid all equal the shell's pid, and that tty_nr matches the device's st_rdev. Alongside it, bench cases send a Ping behind many NewShell requests and behind open/close pairs. The startup shell's id moves to 1'000'000 so the numbered ids never collide with it.